On POSIX, typing a path like "/tmp/logs/x.txt" into the log-file field fails because each "/" is removed the moment it is typed. Trailing separators should stay while typing and be trimmed only when the field is left and when the job is written. A trailing backslash also must never escape the closing quote of /LOG.

Right now the change handler for edt_LLOG checks EndsWithSeparator on every edit. If the text ends in a separator, it pops one character and sets the text again, and that change fires the handler once more. On POSIX, "/" counts as a separator, so a user typing key by key loses every folder separator as soon as it is entered. Trimming belongs at the edges instead. I'll add a pure helper that returns the text with all trailing separators stripped. JobState::finishLogFileText applies it when the field is left, and edt_LLOG goes back to calling optionChanged like the other edit fields.

The command line builder and the job writer can still see a text that was never finished. A trailing "\" would then escape the closing quote in /LOG:"…", so both writers must strip separators themselves. An empty result should fall back as before: skip the switch, or use the default log file. Tests should check that the raw text survives setLogFile and is trimmed after finishing, that "C:\Logs\" produces /LOG:"C:\Logs", and, in the UI, that typing a POSIX path keeps every "/" and that Return trims the end.